The tool that draws the help-page pictures no longer matches the pages. It sizes every page to a fixed 1600 by 900, but a page should be drawn pixel for pixel at its own design size. The first picture of the main window and the net page reached from it are not sized at all. The FCC page now reads its list off its own thread, so its picture can be taken before the list is in. The tool also needs a picture of the net page scaled into a 1366 by 768 laptop window, taken without disturbing the pictures before it.

Today showAtLayoutSize shows a page, clears its window state and resizes it to a hard-coded 1600 by 900. Its comment assumes every page is laid out for that size. Pages can carry their own design size, so I will ask a Page for it with qobject_cast and fall back to 1600 by 900 for any widget that is not a Page. The comment changes too: the point is to show the design pixel for pixel on whatever headless screen is used, not only to stop a maximized page from being cut off. I still need to check that designSize exists on Page and returns what each page is laid out for.

The main window is saved as "main-start" before anything sizes it. The branch that reaches the net page by pressing VR4 also never sizes the net page. The other branch calls showAtLayoutSize on the bare net page. Pages probably no longer open maximized but take over the window's place and size. That would leave these two pictures at whatever geometry they happen to have. I will call showAtLayoutSize on main before its first save, and on net right after VR4.

The FCC page's constructor probably now takes an installation folder and a set of licence indexes. makePage only does "new T()", so I will make it a variadic template that forwards lvalue arguments. I will not give it a special case for frmFCC2. For the pictures the page should read no licence file. So I will pass an empty QString and a function-static FccIndexes, which outlives the page because the page keeps a reference to it until the program ends. I still need to confirm the constructor's exact signature and whether it keeps that reference.

Pressing VR3 now builds the list in the background. The existing wait on the licence panel's index covers the boxes, not the list. So I will wait with QTest::qWaitFor until buildingList() turns false, for up to 30000 ms. If that times out I will only print a warning to stderr and still save the picture. A late list would then show up in review, and the rest of the pictures would not be lost.

The new picture shows the net page scaled into a 1366 by 768 window. I will take it last, after the FCC picture and before the optional extra pages named on the command line. That order matters because the comment warns that no earlier picture may be drawn after a scaled page. I will show the page, clear its window state, resize it directly to 1366 by 768 instead of its design size, save it, and hide it again. For testing, the FCC page tests should wait the same way for the list, after VR3 and after Enter in the prefix box. The test that expected the FCC page to open maximized should instead check that the page takes the main window's geometry, and that it goes back to maximized when the net page was maximized.